When the command-line tool's output goes to a pipe or a script, its lines should reach the reader as each one is produced, not all at once when the run ends. Progress and results should be visible live, so a wrapping script can react step by step.

Today CliOutput opens its two QFile objects on raw file descriptors, and main passes fileno(stdout) and fileno(stderr). Each write hands the UTF-8 text to the file and does nothing more. Scripts that read our output through a pipe want every line as soon as it is written. I will open the QFiles on the FILE* streams instead, stdout and stderr, and call flush after every write. Then each line leaves the process right away, whatever the C library does with a pipe.

The constructor signature changes from file descriptors to FILE*. The header needs <cstdio>, and main has to pass stdout and stderr. Since isatty is the only reason main includes unistd.h, I will take the terminal check from a helper, standardErrorIsTerminal, in Terminal.h, and drop that include. Flushing after every line costs one call per line, which is cheap for the small amount this tool prints. A test should feed the output through a pipe and check that the first line arrives before the command finishes.